The smoke-filling model's fast per-run evaluator lives in zone_physics.h beside the plain physics functions, and its name differs from the compartment model's evaluator. It should get its own header and a name matching the compartment model. Callers and the literal-agreement test should keep compiling and keep producing bit-identical results.

Today SmokeFillEvaluator is declared in smoke_filling/model/zone_physics.h, next to SmokeFillDerivatives and SmokeFillVentFlow. Because of it, that header pulls in nearby_cube_roots.h and <limits> for the cached cube roots and the NaN-initialised last time. The compartment model already has a class ZoneEvaluator in its own header. So I am moving the class into smoke_filling/model/zone_evaluator.h under the name ZoneEvaluator, inside vorla::smoke. Keeping it in zone_physics.h and only renaming it would leave the free-function header carrying the caching includes.

The run loop in RunModel and this agreement test construct the evaluator directly, so both switch to the new include and name. The model-run file still includes zone_physics.h, probably for other helpers. Anything else that still includes zone_physics.h for the evaluator needs a look. The test's job stays the same: derivatives and vent flows from random walks through random rooms and fires must match the literal implementation bit for bit.